When a capture's chosen file name is already taken, the saver moves on to the next free name. It works from the plain text of the name, so it does not know how the naming rules numbered it. The next free name should continue the numbering the rules chose. This matters for every capture road: images, PDFs, recognized text, video stills and barcode-named files.

Today NewFileGroup keeps its base as a plain QString. When Write finds Base() + ending taken, it calls NextFreeName on that string. The string does not carry where the counter sits or how it is formatted, so NextFreeName probably has to guess it back from the text. A base that merely ends in digits, or one whose counter has a fixed width, can then move on in a way the naming rules would not have chosen. Rather than reparse, I want the group to hold the numbered name itself, as MakeFileName and MakeTempFileName produce it. It uses the text only when it builds a path, such as the AtomicFileTarget path or the names it reports as lost in Commit. Base() then returns its text by value instead of a reference.

WriteNewFile and its callers change with the group. So do RecognizeText, RecordVideo, CaptureToPdf, Capture, SaveGrab and CImageSaver::SaveImages with ApplyBarcodes. They test for an empty name and take the text only where they build a file path. ApplyBarcodes hands BarcodeBaseName the text, so whether its result keeps any sensible numbering still needs a look. CollectionName and the Photocopy scratch file just take the text. Tests should pin down three cases. A taken counter of fixed width moves to the next number at the same place. Digits that are not the counter stay untouched. Several endings in one group still share one base after it moves.